The bifurcation explorer shows sampled orbits, and optionally continued cycle branches, but it never marks where the bifurcations actually occur. A user has to guess where period doublings, folds and similar events happen along the parameter. I want an option in "Esplora biforcazioni" to mark the bifurcation points in the current view, up to the overlay's period, with a distinct symbol for each kind. Clicking near a mark should identify the point. The marks should follow view changes the way the overlay does.

Today Biforcazioni has one background job, the overlay runner, which continues cycle branches up to overlayPeriod_ and draws them in the window. overlayBusy() reports only that runner, and defaultView works out the opening sweep inline from program_.sweepView or from the parameter's value. The menu side also needs a "Punti di biforcazione" window that has to open on the same sweep. So I'm moving that computation into a free function, initialSweep, which takes the program, snapshot and parameter and returns the pair of bounds. The explorer's default view and the points window can then share it and can't drift apart.

For the marks themselves I'm adding a second JobRunner beside the overlay runner. I'm not folding the marks into the overlay job, because the marks run only when a checkbox, segnapunti, is on, and they carry their own report, a lab::BifurcationPointsReport. When both the marks and the overlay are on, the marks job supplies the continued branches in place of the sampled ones. Turning the marks off has to cancel that job, clear marks_, clear the window's marks and restart the plain overlay. overlayBusy() must count both runners so that completion is reported correctly. The destructor resets the marks runner before the overlay runner. Changing the period or switching on the overlay restarts the marks. markNear finds the point within 5 pixels of a click. Tests should cover the checkbox toggling, the restart when the period changes, the busy state and the hit radius.